The value table ("Tabulka hodnot") keeps only the numbers of each graph. Its columns are meant to show each graph's colour and base as typed, but when the table follows the picture record it decides whether the record still starts with its graphs by comparing numbers alone. A later draw with the same numbers but a different colour or differently typed base therefore passes for the same graph, and a column's numbers and its name can fall out of step. The table should keep each graph exactly as it was drawn, so its columns and their names always change together.

Today `ValueTable` holds a `std::vector<GraphParams>`. `addGraph` pushes the params and `follow` pushes `graph->params` from the record's `DrawnGraph`s. `startsRecord` checks the table against the record with `sameGraph`, which compares only `a`, `Xmin`, `Xmax`, `Ymin` and `Ymax`. A `DrawnGraph` also carries `colorIndex`, `shownA`, the spoken base and the shared `limits`, and the header needs those. Because the comparison ignores them, two different draws with equal numbers look like one. For example, the base typed two ways, or the same graph drawn again after an erase in another colour. The table would then keep a column whose name no longer matches the draw behind it.

I want the table to store the `DrawnGraph` itself. `follow` pushes `*graph` whole, and `startsRecord` uses `std::equal` with `DrawnGraph`'s defaulted `operator==`. I will give `DrawnGraph` that operator. It compares `limits` as a `shared_ptr`, so by pointer: graphs match only when they are the same draw kept, as in a copy of the record, not merely equal limits. That is the identity the header needs. Widening `sameGraph` field by field would be the obvious alternative, but it would have to be kept in step with every field added later. The defaulted operator cannot drift. It does rely on `GraphParams` having `==`, which other code already uses.

`addGraph(const GraphParams &)` stays for callers that have only numbers. It wraps them in a `DrawnGraph` with default colour index, empty `shownA` and no shared limits, "as if drawn". Such a table then matches a record only if the record's graph has the same defaults, which is probably right, but `changeToFollow`'s callers still need a look. The header gains `drawnGraph(column)` and `xs()`, and `graph(column)` returns `drawnGraph(column).params`, so `cell` is unchanged.

While here I will tidy `valueCell`. It special-cases `a == 0 && x < 0` before building the exact power. I will instead let `PowerValue::of` return an empty optional when there is no value and mark the cell `NoValue` then. That way the power type alone decides where a value exists. It also covers any other such case it knows of, probably including 0 to a negative power. I will also restate the `MaxMultiples` comment. It claims a fixed step and range ("0.01", "within 3"), but should say that no step "Krok" accepts, over the widest limits a draw lets through, pushes a table past `MaxRows`.

Tests should pin down several things. A table following a record whose graph has the same numbers but a different `colorIndex` or `shownA` reports a change. A table built by following a record still matches that record and a copy of it. Two draws with equal but separately made limits do not match. `cell` for `a = 0` and negative `x` stays `NoValue`, while exact values such as 2^-3 stay exact.